The graph view can only be looked at on screen. Two things are missing. First, there is no way to mark records on the graph for comparison. Users want two markers, A and B, each placed on a record and drawn as a labelled line over the curves. Clearing the log should remove both markers. Second, there is no way to save the current picture to a file. The saved picture should show exactly what the screen shows, including the cursor and the markers, at normal or double resolution or as an SVG. That way, exported images and screenshots always agree.

Right now CGraphController::DrawGraph builds the font lazily. It then builds a GraphScene inline from the info, the extended flag, the layout, the points, the navigation state and CursorLineX, and renders it into m_image through RenderGraph. That path only produces a QImage of the control's size, so nothing else can paint the same picture. I want one drawing shared by the screen and by every file. So I split the work in two. GraphFont() becomes a private helper that creates the font on first use and returns it. Scene() becomes a private helper that builds the scene. DrawGraph keeps rendering into m_image. A new PaintGraph(QPainter&) hands any painter to the renderer's free PaintGraph, so a device with a pixel ratio of 2 or an SVG generator gets the same result. I keep one code path rather than copying the scene setup, because a copy would drift away from the screen over time.

For the markers, the controller holds a GraphMarkers with one optional record index per marker, counted from the oldest record. SetMarker with nothing unsets a marker. An index at or past the record count is treated as nothing. The marker index is masked to 0 or 1. ClearMarkers and OnLogCleared both reset the markers. MarkerLinesX maps each set marker to an x position, and gives nothing when the record is off-screen. The scene carries those positions, with no polylines, to the renderer. RecordAt(QPoint) and CursorRecord turn a click or the cursor into a record index. CursorRecord clamps m_nCursor into range and counts back from the newest record, and returns nothing when the log is empty. That lets the UI place a marker from either.

The tests should pin down a few things. The marker picture should match a reference, with B on the newest sample putting its label inside the plot. A PNG file should equal DrawGraph's image. An SVG file should render to nearly the same pixels.